The lock rules for the held event log exist only as comments, such as "under fault_mutex" next to the test write-fault hook, and nothing checks them. The node's other shared state has the same problem. A later edit can touch a guarded field without its lock, or take two locks in the wrong order, and still compile cleanly. That kind of mistake only shows up as a rare race. I want clang to verify which lock guards each field and in what order locks are taken, across this module and its neighbours. Runtime behaviour should stay exactly the same.

Today this file locks everything through plain std::mutex with std::lock_guard, plus one std::unique_lock in read. HeldEvents has three locks. write_mutex_ keeps file order equal to queue order. mutex_ guards the queue, the held texts and the index bookkeeping. read_mutex_ gives one reader the cursor. At file scope, fault_mutex protects the write_fault pointer that inject_write_fault replaces and write_lines consults. The only statement of what each lock covers is prose, and the standard types carry no capability attributes, so clang's thread-safety analysis has nothing to check.

The node header is moving to an annotated mutex wrapper from base/mutex.h. It puts guard attributes on HeldRun's fields and an acquired-before relation from the table lock to the run lock. This file has to follow, or the analysis stops at HeldEvents, which the header describes as locking itself below the run lock. So every lock_guard over mutex_, write_mutex_, read_mutex_ and fault_mutex becomes the scoped MutexLock. The write_fault pointer also gets declared guarded by fault_mutex, so the analysis sees the rule its comment used to state. I am not introducing a parallel annotated type just for HeldEvents or keeping std::mutex with annotations bolted on elsewhere. The rest of the node already uses the wrapper, and one lock type keeps the order checks meaningful across modules.

The one spot that needs care is read. It used std::unique_lock on mutex_, which suggests the body may unlock while doing file I/O and relock afterwards, or hand the lock to something. I still need to check the rest of read to confirm that MutexLock offers whatever it relies on, or else restructure it. The session side already waits on CondVar through a MutexLock in wait_change, so waiting through the wrapper is supported. An explicit unlock and relock is the thing to verify.

Ordering matters as well. start_recorder, stop_recorder and write_waiting take write_mutex_ before mutex_, and read takes read_mutex_ before mutex_. The HeldEvents header probably needs acquired-before declarations for those pairs. It also needs guard attributes on queue_, held_, in_flight_, write_end_ and the rest. Helpers called with mutex_ held, like holding(), held_end(), keep_held, hold_lines and index_lines, probably need requires-style annotations, or the analysis will flag their bodies. checkpoint deliberately drops mutex_ around save_index and retakes it afterwards. That stays two separate scopes, and the analysis should accept it as long as no guarded field is touched in between. held_text is const and probably called under the lock, so it needs the same look.

Behaviour must not change. Every lock site keeps the same scope and the same nesting. catch paths such as the one in write_waiting still retake mutex_ before touching in_flight_. inject_write_fault still deletes and replaces the hook under fault_mutex. Where the analysis cannot see that a field is private to one thread, as in the other files' setup code, an uncontended lock is taken rather than suppressing the check. Here every access already sits under its lock, so the added annotations should hold without suppression.

For tests, the existing HeldEvents tests, including those using inject_write_fault, should pass unchanged, since only the lock types move. The real check is building with clang and -Wthread-safety as errors, so that an unguarded access to write_fault or to a HeldEvents field fails the build. A deliberately wrong snippet that is expected not to compile would pin that down, if the build has a place for such checks.